The manual window can stall the app and reaches further than the manual itself. A page of any size is fetched or read on the main thread. The text browser's own document reads any picture or style sheet the page names, wherever it lies. Pages should load within a size bound without blocking. Resources should come only from the manual's own site or bundled folder. A late reply must never replace a newer page.

Today the header's m_show takes the QNetworkReply itself. In the implementation, m_load sends every URL, local files included, through the QNetworkAccessManager and shows whatever finishes, with no limit on size. The QTextBrowser keeps its stock QTextDocument. That document's loadResource resolves names from the page, so an image or style sheet reference reads arbitrary local files synchronously on the main thread. The stale check is only m_reply, and that would not cover a local path that is read without a reply.

I plan to give the view a ManualDocument subclass, attached the first time the view is linked. It copies the margin and default font so the window looks the same. It takes the manual's URL and the shared manager, now created lazily through m_network(). m_show changes to take an optional page, a type and an error text. One function then serves both sources. A fetched page goes through BoundedDownload, and a bundled page is read through BoundedRead, both capped at kLargestPage. A bundled page is only read after localFileOf confirms the file sits in the manual's folder, and it is queued through MainQueue so it shows on a later turn like a fetched page. A counter, m_loads, drops any result that is not the latest, so I am not relying on m_reply alone. Tests should pin down four things: an oversized page is refused, a file outside the folder is refused, a FIFO is refused, and a rapid second load wins.